Readings from the controller overwrite what the user is typing in the parameter form, so unsent edits are lost. A field the user has changed and not sent should keep the user's value. Pressing "Read All Parameters" should still show everything the controller holds, and a field's read-back after sending should show what the controller accepted.

Today, `Command_None_Click` calls `read_all_parameters()` for `kReadAll` and ignores the outcome. `write_field` checks the value and then calls `start_single_write`. Incoming reads probably set field texts and list positions directly, which is why user edits get clobbered. Once read values skip fields marked as user-changed, two cases need that mark cleared. The first is Read All, whose purpose is to show the controller's state over every unsent change. The second is a sent field, whose read-back should show what the controller actually took. Without clearing, both would show stale user text forever.

I'll make `read_all_parameters` return whether it claimed the line. When `line_refusal` stops it, panel 2 explains why and the user's edits stay. I'll clear all marks only on success, at the moment of the press. Anything typed between the press and the reply counts as a new change and is kept. In `write_field` I'll clear only that field's mark, after the sendable checks pass and just before `start_single_write`, so a rejected value keeps the user's text.

Tests should cover these cases:
- A refused Read All keeps the user's edits.
- A successful Read All lets the block read overwrite them.
- Typing after the press survives the reply.
- A write clears only its own field's mark.